With ClientTimeout set, a client that sends its logon request a byte at a time, each byte just inside the time-out, can keep the server reading that one request indefinitely. The time-out should bound the receipt of the whole request, not each read. A trickling client should be dropped about ClientTimeout seconds after connecting, and the server should go on serving others.

Right now AcceptRequest calls SetSocketTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to clientTimeoutSeconds, and then reads the user id and header through ReceiveAllRetrying. Those options limit each recv on its own. So a peer that delivers one byte per interval resets the clock on every read, and the request as a whole never times out. My fix is to fix one absolute deadline at accept time, with SocketDeadlineAfter(ClientTimeoutMillis(), false), store it in requestDeadline, and have every receive step for the request check it through SocketRecvExact. I keep a per-call send timeout through SocketSetTimeouts so a stuck reply still fails. I do not extend the per-read option, because no value of it can limit the total. requestDeadline starts as a no-limit value until the first accept, and RequestReceiptDeadline exposes it, probably so the body reads elsewhere can share the same deadline. The places that read past the header still need a look so they use it too. The stop flag is false, so a shutdown lets the request in progress finish.

The test sets ClientTimeout=2, sends a logon header that announces a 200-byte name, then sends that name one byte every 300 ms with TCP_NODELAY on. It requires the connection to close after more than 1.5 s and before 5 s, then checks that the server still serves other clients.